The camera simulator always grants the control privilege to whoever asks, and it has no way to look like a camera that lacks the privilege registers. It also cannot look like a camera that another application already controls. We need to exercise the tool's handling of all of these from the command line: a camera that answers "not implemented" on the privilege, heartbeat and primary application registers; a camera held by another address and port, with control or exclusive access, taken after some number of datagrams and optionally released after a time; requests lost before they are carried out; and a camera that goes silent after a set number of sector programs.

Today the options parser in main knows the capability and heartbeat registers and a set of reply faults: drop, delay, duplicate, late, wrong id, bad status, stop-after and corrupt sectors. All of those act on the reply, or on the whole camera after a count of datagrams. None of them describes a camera whose control is contested. None can simulate a request that never arrives. The only way to stop mid-flash is by datagram count, and that count shifts with every retry. The camera side is gaining the state for all of this. Identity gets privilegeRegisters, an `other` Endpoint with otherExclusive, otherFrom and otherForMs, and Faults gets dropRequestPct and stopAfterPrograms. What is missing on this side is a way to set them.

Two of the new options are flags with no value, --no-privilege and --held-exclusive. They have to sit with the other value-less options, before the point where the parser demands a value, or that check would reject them. The rest take values. --held-by takes ADDR:PORT. I split it at the last colon, parse the address with toIp, and bound the port to 1–65535, which keeps port 0 free as the "nobody holds it" marker. --held-after takes a datagram count from 0 up. --held-for takes milliseconds up to a day, stored as an int, with the default of -1 meaning it never lapses. --stop-after-programs needs at least 1. --drop-request is a percentage read with the existing toPercent.

I am not making --held-exclusive, --held-after or --held-for require --held-by. When no holder port is set they simply have nothing to act on, and the help text presents them as continuations of --held-by. One combination does need a hard check after parsing: --held-by together with --no-privilege. A holder only matters if the privilege register exists, so that pair should be rejected with a usage message rather than silently ignored.

The help text has to explain the behaviour the camera side implements. Without the privilege registers, the heartbeat, privilege and primary application registers answer 0x8001 and nothing is enforced. Under a control-access holder, writes from anyone else get 0x8006. With exclusive access, reads from others are refused too. When the holder takes over after N datagrams, it replaces whoever held control, as if that one's heartbeat had lapsed. The help should also say that a dropped request is neither carried out nor answered. That distinguishes it from --drop, where the command is done and only the reply is lost.

Tests should pin down several things. --held-by without a colon must fail with the usage message, and a port of 0 must be refused. --held-by with --no-privilege must be rejected. Both flag options must parse without consuming the next argument. Beyond parsing, an end-to-end check would be worth having: a foreign write refused with 0x8006, a foreign read refused only under --held-exclusive, a lapse after --held-for that is logged even when no datagram comes in, and silence after the N-th programmed sector.